Today a failed settings write comes back only as false, so callers cannot tell a store that cannot be written at all from a write that was attempted and failed. The write calls should report which of the two happened, in the same way other platform calls report errors, so messages and tests can tell them apart.

At present writeValue and writeValues both return bool. They open the store, give up with false if isWritable() is false, and otherwise set the values, sync, and compare status() with NoError. writeValue duplicates the body of writeValues. The trash call and the free-space query in the file layer are moving to an int result, with 0 for success and an errno value for failure. The settings writes should match that. I'll return EACCES when the store isn't writable and EIO when sync leaves an error status. Then writeValue can simply forward a one-element list to writeValues. A richer enum would also work, but errno codes are already what the neighbouring calls use. I'll also turn off QSettings fallbacks in open(), so that reads come only from the program's own key and never from the organisation's file or the system's.

Callers that tested the result as a bool now get an inverted meaning, since 0 means success. WriteSetting therefore has to compare the result with 0, and the tests must switch to ASSERT_EQ(0, …) and EXPECT_NE(0, …). Any other callers probably need the same check. The tests should pin three things: successful writes return 0, a folder sitting where the store file should be gives a nonzero result, and an organisation-level .conf file holding SoundOn or SMTP does not show through readValue.